In the drone step, each noise drone reads its gate, FM, S&H input and S&H clock jacks on every sub-step, even when those jacks carry a voltage that cannot change during the call. The classic voices already avoid this redundant per-sub-step work. The noise drones should get the same treatment, to cut per-sub-step cost without changing what they produce.

Right now `stepDrones` calls `jack` four times per ember voice on every sub-step, for gateJack, fmJack, shInJack and shClockJack, then passes the four values to `voice.process`. The classic path already handles this in `chooseClassicPath`. It asks `holdsStill` whether an input's route gives a voltage fixed for the call, and it keeps only the moving inputs in `classicMoving` to re-read per sub-step. I want the ember voices to follow the same pattern instead of inventing a different caching scheme. In `chooseClassicPath` I loop over both voices and put the four input ids in process order. For each slot I store a fixed value into `emberIn[v][slot]` once, or else record slot and jack in `emberMoving[v]` with a count. `stepDrones` then refreshes only the moving slots and calls `process` on `emberIn[v]`. I reuse the `ClassicInput` struct for the moving entries, because its slot/jack pair fits.

The header needs `emberIn[2][4]`, `emberMoving[2][4]` and `emberMovingCount[2]`. The order of slots matters: slot 0 is gate, 1 is FM, 2 is S&H input, 3 is S&H clock, and that has to match the argument order of `process`. S&H input is the risky one. It may be normalled to the voice's own noise, and `noiseVolts` is rewritten every sub-step. `holdsStill` must report that route as moving, or the stale value stays stuck, and I still need to check that it does. A test should check that the output matches the per-sub-step reads when inputs are patched, unpatched and normalled.